When the self-energy store is built, every file goes through a single writing thread. The grid-point workers format their matrices in parallel, but with several workers the writes pile up behind that one thread, and the build waits on disk writes. The store's file writing should keep up with the number of workers while keeping the existing bounds on text in flight.

Today FileQueue owns one jthread, started last in the constructor, and it runs run() to take queued files in order and write each whole. The destructor sets closing_, clears files_ and calls notify_one, which is enough when only one thread waits. WriteBehind builds the queue with 256 MiB and 16 files and receives threads already divided by the worker count. With many workers, that one writer is the bottleneck. I'll let the constructor take a writer count with a default of 1 and clamp it to at least one. The single thread becomes a vector of jthreads, still declared last so the threads start only after the other members exist. The destructor must switch to notify_all so that every writer wakes and exits. I'm keeping one shared queue and one set of bounds rather than making a queue per worker, so memory stays capped as it is now.

One cost is ordering. Files are still taken in queue order, but two files with the same name queued close together may now finish in either order, and the header comment should say so. WriteBehind will take threads and workers separately and build the queue with workers writers. The call site in build_selfenergy_store has to pass both values. The existing many-producers test should run with two writers and still check that every file comes out whole.